When the place list is edited by reordering, renaming or deleting places, the schedule's work periods keep their old place numbers. After a reorder, a period therefore points at a different field than before. After a delete, it points at a field that no longer exists or at the wrong one. The periods should follow their places to the new positions. Deleting a place that is still in use should be refused rather than leaving periods pointing nowhere.

Today the Place case of RebuildNameList builds the new FarmName list from the plan and marks the schedule changed. Every SchedulePeriodRec::Place is left as it was, and the test even pins this down: after rebuilding with 東 and 西の畑, a period still holds 2. Places are stored in periods by number, so a reorder silently moves a period to another field. A deleted place leaves the number dangling. I want the rebuild to work out, for each old place, where it ends up, using the plan's source and moves per row. Then it walks every period of every work and year and rewrites Place. I want the check done before anything changes: if a place that some started period uses is dropped, raise error 5 so nothing is half-changed. Doing it this way, rather than renumbering lazily in the schedule window, keeps the data consistent wherever it is read.

The editor's delete button should also refuse a place that is in use and say how many periods use it. This needs a shared use count. I'll update this test to reorder the places (東, 西の畑, 北) and expect the period at old place 2 to read 1. The schedule-window test that asserted the old number needs that expectation dropped.